The verify command claims to check an OTA file "like info", but it does not. Info identifies the payloads inside the image and checks them, while verify leaves the payloads out of both its report and its exit status. A file whose signature is valid can still hold a broken payload, and verify reports it as valid with exit 0. Verify should run the same payload checks info does, print info's full report including them, and fail with exit 1 when a payload fails. Users who only want the payloads identified need a way to skip these checks, spelled --no-payload-check.

Today verifyFile reads the file and works out the signature check, with unverifiableReason turning some results into "cannot verify". It then prints infoFormatJson(info, path) or infoFormatText(info, path). Text mode adds the public key line and the "Signature: ok" or "Signature: FAILED (reason)" line. The exit code is kExitSuccess only when the signature passed and otaFileChecksPass(info) holds. Nothing in this path looks at the payloads. The command's help text, and the header comment, promise checks "like info", so the payload gap breaks that promise. It also means verify prints less than info for the same file.

Verify should not get a payload pass of its own. It should reuse whatever info uses. The payload_verdicts module provides otaPayloadVerdicts(file, info, check), which returns a vector of OtaPayloadVerdict, and otaPayloadsPass(payloads). I'll include that header and compute the verdicts once, after the signature result is settled. I pass the same vector to the formatters so verify prints exactly info's report. That means calling the formatter overloads that take the payloads, which I assume info already uses; I still need to check that both infoFormatJson and infoFormatText accept the vector. The exit condition then becomes a three-way AND: signature passed, file checks pass, payloads pass. A signature-valid file with a failing payload returns kExitCheckFailed. I'm keeping the signature lines exactly as they are.

To make the checks optional, VerifyOptions gets a payloadCheck field that defaults to true. A store function for --no-payload-check sets it to false. The option is a flag with no argument, declared like --json and --recursive. I pass options.payloadCheck straight to otaPayloadVerdicts. With checks off, the payloads should still be identified and shown in the report, just not judged. Whether an unchecked verdict counts as passing in otaPayloadsPass still needs a look. Skipping the check must never turn exit 0 into exit 1.

Several places document the behaviour, and they have to change with it. The usage line gains the new flag. The description now says the payload checks are included and that info's report is printed. The exit-status text names a payload failure as a cause of exit 1. The header comment at the top and the comment above verifyDefinition need the same edits. Batch runs should need nothing new, because the per-file exit code still feeds the "worst of several files" rule.

Tests should pin down a few cases. A correctly signed file with a bad payload exits 1, and its report shows the payload verdict. The same file with --no-payload-check exits 0 and still lists the payloads. A file that is good in every way still exits 0. Verify's text and JSON output for a file should match info's for the same file, plus the signature lines in text mode. The --help output should list --no-payload-check.